The admin tool cannot build a customer's previews ahead of a visit, so the program has to make them while the customer is at the desk. It needs a `previews --id N` command, with an optional `--screen WxH`, that fills the runtime folder's preview store for that customer. Previews should fit the screen given, or else the screen the program recorded. When output is not a terminal, the command should print a progress line per tenth, then a summary of photos made, already there and failed. A missing photo should be named on stderr. An unknown id, a missing id or a bad screen should be refused.

Today the admin tool's desk commands include init, import, reimport and thumbnails. The thumbnails command already has tests for building one customer's files and for its refusals. Nothing builds previews from the command line. The preview store can make a preview from a photo, and it reports whether the preview was made, was already there, or failed. So the new command mostly has to find the customer's photos, decide the screen size, drive the store, and report. I will follow the thumbnails command's shape for argument checking and exit codes: 1 for a customer that does not exist, 2 for a missing `--id`. A `--screen` that is not of the form WxH, such as "wide", gets exit code 1 as a bad value, not as a usage error.

The screen size is the real decision. Previews are sized for one screen, and the program probably records its screen as a line like "160x120" in previews/screen.txt. Without `--screen`, the command reads that file. With `--screen`, the given size wins. Previews for different screens have to live side by side, so a run for one screen must neither remove nor overwrite another screen's previews. I will rely on the store keeping each screen's previews apart rather than clearing anything.

The output serves both a person and a script. When stdout is not a terminal, I will print one line per tenth of the work, formatted like "预览 12/12", and then a single summary line: "id=1 photos=12 made=12 already=0 failed=0". The count of progress lines for twelve photos depends on rounding, so a test should bound it loosely rather than fix an exact number. It should pin down that the last progress line reads 12/12 and is followed by the summary. A photo that fails is counted as failed, its path goes to stderr, and the exit code stays 0. One missing file should not abort a whole customer.

Edge cases that matter are a photo removed after import, and running the same command twice. The second run must count existing previews as already there, not make them again. Since the store marks a preview that is already there as shown and reports its size, this counting comes from the store's outcome, not from a separate file check.

The test will import twelve 640x480 photos. It builds at 320x240 and checks every preview file has that size. Then it records 160x120, deletes one photo, and runs without `--screen`, expecting made=11 failed=1 and the path in stderr. Finally it runs at 320x240 again and expects made=0 already=11 failed=1, which shows the first screen's previews survived. The refusal rows go into the existing desk refusals table.